The stem-split stall benchmark understates what a user feels. Today it splits a generated song through a small random network with the song silent. It uses an offline output device. So it never measures the stall while playback is running, which is when a user would notice it. It also never measures the cost of reading and building a model of real size. I want the benchmark to keep the song playing in a loop at real-time pace for the whole split. It should fail if playback stops. It also needs an opt-in `--full-size` mode that uses the offered network at full size with random weights, defaulting to a single 10-second song.

Right now `measure` builds an `AudioEngine` on an `OfflineOutputDevice`, loads the song, shows the `StemMixerPanel` and starts the split. A 1 ms probe timer records the gaps between its ticks. Nothing is playing during the split, so the event loop never carries the load of playback alongside the separation. In `main`, `installRandomStemModel(htdemucs)` runs before the arguments are parsed. That means every run uses the small random network. The cost of reading a model file of real size and building the full graph is never counted, yet that is the part a user probably feels most on the first split.

For playback I want a device that renders at real-time pace instead of an offline one. That way the audio thread consumes buffers at the rate a real output would. The header comment should say this. I believe `NullOutputDevice` is that kind of device, but I should confirm it paces itself rather than running flat out. After `loadFile` I set a loop region over the whole song, from 0 to `songSeconds`, and call `play()`. That keeps playback going however long the split takes, so there is no need to guess the song length against the split time.

A run where playback silently ended would make the numbers look better than they are, so playback has to be checked. After the probe stops and the 50 ms tail has run, I read `engine.isPlaying()` into `playedThrough` and pause the engine either way. If it was no longer playing, I print "the song stopped playing during the split" and exit with status 1. This sits next to the existing check that stems were actually produced. One case to watch is whether a stem load that swaps in the mixer channels stops the transport. If it does, this check will catch it, and that behaviour probably needs a fix elsewhere rather than a weaker check.

For the full-size network I add a `--full-size` flag to the argument loop. It is matched with `strcmp` before the `strtod` parse, so it is not rejected as a bad length, and that needs `<cstring>`. Installing the model moves after parsing, since the choice depends on the flag. `installFullSizeRandomStemModel` is a new test helper in the testing support code. It has to write a model of the real htdemucs shape with random weights into the test root, where `StemJobs::installedModels` will find it, and that still needs writing. The default lengths become just 10 when the flag is set, because 30 and 120 seconds on the full network would make the run very long. The existing range check on song seconds still applies to explicit lengths.

I considered making full size the default and keeping a flag for the small network. I decided against it. The small network keeps the default run quick and comparable with earlier runs. Full size is the heavier, occasional check.

The output gains a header line naming the network and stating that timing runs from the click with the song playing, so results from the two modes cannot be confused. The table columns stay the same. To test this I run both modes. Both must finish with stems, and neither may exit with the playback-stopped message. The longest-stall figure under `--full-size` should show whether model loading stays under the 50 ms target.